The test claiming that the run record names the areas file only when one is given never looks at a run record. It builds a description of step 9 directly, once before and once after the areas file is written, and the second time nothing has been run. The test should run step 9 in both situations and check what was actually recorded for it in the data set's run file: same reads, plus areas.csv second when areas are given.

Right now TheRunRecordNamesTheAreasOnlyWhenGiven calls runExpectingSuccess once, then asks files::describeRun(9, ...) for the fingerprints twice, with std::nullopt and empty arguments, around writeAreas. That exercises the describing function, not the recording. If the step stopped passing the areas to the record, or wrote it differently, this test would still pass. The second description also comes from a session where the step never ran with the areas present. So I want both samples to come from a real run. A small lambda that calls runExpectingSuccess, builds StepInputs with ProductCodePolicy::Drop, reads files::readRuns from files::path(in, files::DataSetFile::Run) and returns the read list of the entry whose step is 9 covers both cases without repeating code. It returns an empty vector when no such entry exists.

That empty fallback is an edge case. Without a guard, two empty lists would fail only on the size check, with a confusing message. So I assert that the first list is not empty before comparing. The expectations stay as they are: one extra entry, the first fingerprint unchanged, areas.csv at index 1 with size 19 for the three CR LF lines, and the rest shifted by one. If the run file keeps several step 9 entries, the lambda takes the first match. Whether re-running replaces the earlier record probably needs a check in readRuns and the writer.